Consecutive moves do not join cleanly at the step level. When a line follows another move, especially a collinear continuation or a reversal, each axis's steps come up to half a step early at the junction. This breaks the step rhythm carried over from the previous move. Separately, the brake decision in both line and arc emission can trigger a tick late. A short move then arrives at its end a few mm/s above the junction speed and has to drop to it at once. Joined moves should continue the previous step cadence, land exactly on target, and reach the end at the planned junction speed.

For each axis, the line emitter computes a step total from Delta times steps per mm. Each tick it sets the commanded step position to round(s * stepsPerDist), capped at total. So the path starts at zero steps, which is the last whole step the machine emitted. But between moves the machine really sits at a sub-step offset, the carry, and m.Carry seems to carry that fraction. Starting from zero ignores it. Rounding then fires the first step of the new move as if the machine had just stepped, and on a reversal or straight continuation a step comes up to half a step early. What I want is a path that starts at the carry and ends exactly on total. The rhythm of the previous move should then just keep going.

My fix is a per-axis offset startSteps = sign * Carry * stepsPerMm, measured along the move's direction. The slope is the remaining distance spread over distMm: Ratio * spm minus startSteps / distMm. At s = distMm this gives Ratio * spm * distMm, which is the nominal target. The path can now start negative, if the carry points against the move, or run slightly past total. So I clamp to the range 0 to total instead of only taking a min with total. I thought about shifting the emitted steps afterwards, but folding the carry into the linear map keeps one rounding per tick and keeps the end exact. An axis with a zero total still skips this, since path stays zero. That axis ignores its carry here, which is acceptable: it doesn't move. The atEnd branch still snaps to total. I need to check where Carry gets filled in, and that its sign convention (machine position minus last step, in mm) matches what I multiply by sign. If it has the opposite sign, every move steps early instead of late.

The braking test now checks v^2 - ve^2 against 2a(D - s - v*dt) using the current v. But this tick then accelerates to v + dv before it advances s. So the test judges the braking distance at a speed lower than the one actually used, and the brake can start a tick late. On a short line at its peak, that leaves a few mm/s extra at the end, which then disappears in one tick. I'll evaluate the test at the speed this tick would reach, min(v + dv, vmax), in both the squared speed and the distance lookahead. That is conservative by at most one tick of braking, so the end may come a little early at ve. vfloor still applies afterwards.

The arc emitter has the same check in angular terms, using w, we, alpha, sweep and phi. It gets the same lookahead with min(w + dw, wmax), so lines and arcs decide the same way. I'm leaving arc carry handling alone in this change. If arcs also join with a half-step error, that is a separate piece of work.

Tests should check several things. A line started with a nonzero carry must emit exactly total steps per axis and finish on target. For two collinear lines joined together, the step intervals across the junction should stay even. A reversal with a carry must not put out a step early. A short line whose peak is limited should end at or below the junction speed with no jump at the end. One arc case should check the same for angular speed.